Saving an AI conversation feels slow when the conversation is long. Each save builds the display file and the API file one after the other: each is serialised to JSON and, for ".gz" names, compressed, all on the thread that called the save. The API file's work could overlap with the display file's instead of waiting behind it. I want saving to do that preparation side by side, while the files still end up on disk in the same order as today and with the same contents. A failed display write should still stop the index update and the API file write.

Right now `SaveAIConversation` calls `AIChatHistory.SaveToFile`, which builds the display JSON and hands it to `WriteConversationText`. That function gzips the text when the name ends ".gz" and writes it through a temporary file. Only after that does the save update the index and build the API JSON from `AIConversation` and `AIFilesSent`, then pack and write it the same way. The two serialise-and-compress steps are independent. Each only reads conversation state, so doing them strictly in sequence wastes time for no reason.

To run them side by side, I need the packing separate from the writing, and the display text separate from its file write. I'll split `WriteConversationText` into `PackConversationText`, which returns the gzipped or plain bytes for a name, and `WriteConversationBytes`, which writes already-packed bytes. `WriteConversationText` becomes a thin wrapper over the two, so its other callers behave exactly as before. Today's check, "packing produced nothing although the text was not empty", needs the original emptiness. So `WriteConversationBytes` takes an `Empty` flag. The save passes false for both files, because `ConversationJsonLine` always yields at least the CR LF. Likewise `SaveToFile` becomes `WriteConversationText(FileName, DisplayFileText())`. `DisplayFileText` keeps the existing side effect of setting `ConversationStartTime` when it is unset.

In the save, I start the API build and pack with `std::async(std::launch::async, ...)`. Meanwhile the calling thread produces and writes the display file. A thread pool or a queued background writer would also work. But those would push the actual file writes off the calling thread and change their order relative to the index update. That is more than I want. Only the CPU-heavy preparation moves, and every write stays on the caller in the old order: display file, then index, then API file.

The worker lambda captures `apiName` by reference. So I call `api.get()` before the early return on a failed display write. That way the future is always joined while the local is alive, and it doesn't rely on the future's destructor blocking. `get()` also rethrows anything the worker threw, and the surrounding `catch (...)` swallows it as it does any other failure today. There is one behaviour difference: the API JSON is now built even when the display write fails, but it is simply discarded. For thread safety, the worker reads `AIConversation` and `AIFilesSent` while the main thread reads and writes `AIChatHistory`'s own state. I should still confirm that nothing on the display path touches those two globals, and that `AIMessageToJson` and `Gzip` keep no shared mutable state.

The header needs the declarations for `DisplayFileText`, `PackConversationText` and `WriteConversationBytes`, with short comments. The source needs `<future>`.

A test should save a conversation and check that both files decode to the same JSON as before, for both ".gz" and plain names. It should also check that the index entry is updated. Forcing the display write to fail should show that neither the index nor the API file changes. A second save should leave `ConversationStartTime` unchanged once it has been set.